Decoding coordinates and formatting record lines builds throwaway strings for every numeric field: each fixed-point number and each seconds-of-arc value is first produced as its own string, then copied into the text being built. This runs once per record and adds avoidable allocations and copies to a hot path. The number text should be written straight into the coordinate text and the record line. The output must stay byte-for-byte the same, including the zero-padded seconds such as "07.40".

Right now `FormatSeconds` calls `FormatFixed(seconds, 2)`, which returns a fresh string. It then finds the decimal point, skips a leading '-', and inserts zeros until there are at least two integer digits. `DecodeCoordinate` appends that result to `c.text`, and `FormatRecordLine` does the same with `FormatFixed` for easting and northing. Both callers already reserve their buffers (16 and 64), so the remaining allocations come from the temporary strings. I'll pull in the fixed-text header so I can format straight into the caller's buffer, and turn `FormatSeconds` into `AppendSeconds(out, seconds)`.

When I append into an existing buffer, every position has to be measured from the place the number starts, not from index 0. I record `start = out.size()` before appending. The sign check looks at `out[start]`, the search for the point starts at `start`, and zeros go in at `start + sign`. Without that, the dashes and digits already in `c.text` would throw off the padding. The integer-digit count is only used when the point is found, so if it is missing nothing is inserted, the same as today. I keep the existing padding rule instead of asking the formatter for a minimum width, because that rule is known to give "07.40" and handles negatives the way the code does now.

Whether `FormatFixed` still has other callers needs a look before I remove it, and the new appending routine has to match its rounding exactly. Tests should pin down several things. Seconds like 7.4 give "07.40", 12.5 gives "12.50", 0 gives "00.00", and a negative single-digit value gets its zeros after the '-'. A decoded coordinate's full text should be checked while the buffer already holds the degree and minute prefix. A record line should have its easting and northing at one decimal, followed by the empty sixth field.